Every dialog constructor, including the Extract dialog, builds its window and controls by hand with the same run of calls. The form gets a name, caption, dialog border, system-menu-only icons, position, client size and the "MS Sans Serif" font. Each control is created, named, parented, sized and often captioned. This boilerplate is repeated across the Extract, UUEncode, Add Files and Options dialogs and makes them long and easy to get subtly wrong. I want these constructors to state only what differs per dialog and per control, with the same windows and controls as today.

Today the TfrmExtract constructor opens with seven calls that set up the form frame. They set the name "frmExtract" and the caption "Extract". They set bsDialog as the border style and only biSystemMenu as the border icons. Position is poDesigned, the client size is 448 by 318, and the font name is "MS Sans Serif". After that, the label and button lambdas and the direct creations of ExtractToCmb, SystemTreeView1, RadioGroup2, RadioGroup1 and CheckBox1 each repeat the same steps: new with this as owner, SetName, SetParent(this), SetBounds and, where there is one, SetCaption. The same shape appears in TfrmUUEncode, TfrmAddFiles and TfrmOptions, and also in the free Check helper used by the options pages.

The need comes from duplication, not a bug. Every dialog writes the same frame setup, and every control writes the same creation sequence. If I centralise both, each call site reads as one line with the values that actually vary, and the dialogs can't drift apart on things like the border icons or the font.

I'll use two shared helpers. SetDialogFrame takes the form, name, caption, position and client width and height, and applies the fixed bsDialog, biSystemMenu and font settings. NewControl is a template over the control type. It takes an owner, a parent, a name, an optional caption and the bounds. It needs one overload with a caption and one without, because combo boxes, edits, tree views, path combos, file lists, speed buttons and page controls get no caption here. I keep owner and parent as separate arguments even though this dialog passes this for both. The Check helper in the options code passes a distinct Parent, so one signature covers both cases. I'm keeping the local label and button lambdas, since they still add value by fixing the height at 13 and 25. They just delegate now.

The edge case to watch is ordering. The old code always did SetName, then SetParent, then SetBounds, then SetCaption, so the helper has to apply them in that same order. In the Add Files dialog, ComboBox1 used to call SetStyle(csDropDownList) before SetBounds. With the helper, the bounds are applied at creation and the style is set afterwards. I need to check whether setting the style after sizing changes the combo's height or behaviour. I also need to make sure the caption overload isn't picked by mistake for controls created without a caption, for example a name string literal matching a string parameter where an int was intended. The argument counts differ, so overload resolution should separate them, but it's worth confirming.

Outside this file, the helpers need a shared header that the dialog sources include. UUEncode, Add Files and Options get the same treatment. The per-dialog calls that follow creation stay exactly as they are: tab orders, SetDropDownCount, SetItemIndex, Items().Add, SetChecked and SetFocusControl.

A test should build TfrmExtract and check that each control keeps its name, parent, owner, bounds and caption. For example, RadioGroup2 should be at 282, 64, 158, 62 with the caption "Files", and CheckBox1 should be at 284, 202, 156, 17 with "&Restore Original Folders" and be checked. It should also check that the form has bsDialog, only biSystemMenu, poDesigned, a 448 by 318 client area and the "MS Sans Serif" font. The same checks against the other dialogs would catch an argument swapped during the conversion.